Flyout windows under the offscreen platform probably lose their shadow margins today: they come out masked or shrunk, as if translucent windows were not composited. Offscreen windows should count as composited and keep full geometry with no mask, so pictures taken of them show the whole shadow.

The flyout decides whether to keep its shadow margins from whether translucent windows are composited. When they are not, it probably sets a mask or trims its geometry. Under the offscreen platform used for tests and for taking pictures, that check likely reports no compositing, so the shadow gets clipped. An offscreen window draws into a translucent backing store anyway, so it makes sense to treat it as composited. I would rather fix this in the platform check, platform::translucentWindowsComposited, so that every window asking the question gets the same answer. Special-casing offscreen inside the flyout would leave other windows behaving differently. That platform code still needs a look to confirm where the platform name is read.

The test should open a flyout under the offscreen platform and assert three things. The platform function returns true, the window mask is empty, and the geometry stays at QRect(100, 100, 300, 200), the size openFlyout gives it. That way a later regression in either the platform check or the flyout's margin handling shows up. The file's header comment should also mention that the window is kept whole offscreen, and the test file needs to include platform/Compositing.h.